When a second copy of the program starts with a package path while another copy is already running, it tries to append the path to the shared ".files" queue and then wakes the running copy. If that append fails, the path is silently lost: the running copy is woken anyway and the launcher exits with success. The user should be told which package was not handed over, where it failed and why, and the launch should report failure.

Right now forward_to_running_copy returns nothing. It connects to the running copy's local socket and returns quietly if nobody answers within the timeout. Otherwise, when there is an argument, it calls platform::append_line_locked on the files path and ignores both the boolean result and the error code. It then writes the hand-off bytes regardless, and main returns 0. A failed append therefore wakes the running copy for nothing, and the path is dropped with no trace. I'll have the function return a string. It is empty on success, and also empty when nobody is listening, because that case is deliberate and documented. When the append fails, it returns a message built from the package path, the files path, and platform::error_text(error), and it returns before writing to the socket.

I'm keeping the message text as constants in the handoff namespace next to the header declaration. main then prints "dravinex: " plus the problem to stderr and exits with 1, since the forwarding copy runs only a QCoreApplication and has no window. Tests should pin three things. A failed append yields the full message and sends no wake. A missing listener still gives an empty result. A normal forward gives an empty result.